The header comment on the plug-in's exports tells a host only one surprise: that a request call may return 0 while its socket is readable. The plug-in has other behaviour a host may not expect. The scan callback can fire from the server-side call. The plug-in may shut the server socket itself. Process-wide settings for the trace level and for handling unspoolable mail are read from the environment or the registry. Host writers need all of this written down in one place so they can integrate correctly.

Today the comment explains the per-connection call ordering and one caveat: a request call returns the bytes read and may return 0 while the socket stays readable, because the plug-in is holding the client back. A host author reading only this header would assume the scan callback (code 2) fires only inside OnRequestFromApplication. They would also assume the plug-in never touches the server socket on its own. Neither is true. Client bytes held back while a message was delivered can contain a whole pipelined message, which gets spooled and scanned once the server answers the first, so the scan runs inside OnRequestFromServer. And when the server breaks the dialogue (an unsolicited reply, a bad answer to the plug-in's DATA, a delivery that breaks off), the plug-in shuts the server socket's sending side and answers the client itself. The host just sees the server close.

I'd rather group these under one "what differs" heading than scatter notes through the function declarations, since they are contract-level surprises. I also want to document the process-wide settings: DIVIVEZ_DEBUG_LEVEL with values 0 to 3, and DIVIVEZ_RELAY_UNSPOOLED=1 on Linux, or the DWORDs DebugLevel and RelayUnspooled under HKEY_LOCAL_MACHINE\Software\Corvane\ZEBMail on Windows. The default, for any value other than 1 or for none, is to answer DATA with the exact 451 text. The comment must state when the settings are reread, which differs per platform. I should check the implementation to confirm these names, the timing and the reply text before writing them, because this is only a comment and nothing else in the header changes.